The xlsx code repeats the same logic in several places, and the copies can drift apart. The reader turns a run of a cell's UTF-8 bytes into text with its "_xHHHH_" escapes decoded in three separate spots: shared strings, inline strings, and plain text values. The sheet-name cleanup keeps its own idea of which characters cannot be written, which is separate from the escaper's. A comment about stripping namespace prefixes also sits above the wrong function. I want one definition of each rule, with reading and writing behaving exactly as they do now.

In the reader, the shared-string handler for "t" elements, the inline-string run path and the Type::Text case each call xlsxUnescaped(QString::fromUtf8(...)) directly when holdsXlsxEscape finds an escape. One call builds its size argument slightly differently. I'll add a small file-local helper that takes the std::string and returns the unescaped QString, and make all three sites use it. The shared-string site wraps the result in a QStringView for appendPiece, and the inline site appends it to m_inlineText and then checks the result against m_limits.maxCellChars. Both stay as they are; only the conversion moves. While I'm there, the comment about local names ("x:row" -> "row") currently sits above isAscii. It belongs above localName, so I'll move it.

On the writing side, the escaper has a private unwritable() that decides which units are spelled as escapes. The rule covers control characters other than tab and line feed, U+FFFE and U+FFFF, and unpaired surrogates. sheetNameFor re-derives almost the same test inline. I'll expose the escaper's predicate in its header and have both xlsxEscaped and underscoreReadAsEscape use it. Then sheetNameFor only needs its forbidden set and its c < 0x20 check beside that predicate. Checked against the old condition, the result is the same: everything below 0x20, U+FFFE, U+FFFF and unpaired surrogates still become "_". Tab and line feed are still caught by the < 0x20 test.

Since nothing should change behaviour, tests should pin down the existing results. "_x0000_" should read as a NUL in a shared string, in an inline string split across runs, and in a plain text value. Escape-free ASCII and non-ASCII values should still take their fast paths. An inline string that grows past maxCellChars should still be refused. Sheet names holding a lone high or low surrogate, U+FFFF or a control character should still be sanitised to "_".